Drawing the animation into another program's window, as screen-saver daemons and their settings previews ask, runs through SDL. Beside SDL's own connection, the program opens a second X connection just to watch that window. The X11 side should instead draw with Xlib on the program's one connection. There it should find, check and watch the handed-over window for size changes, exposures and its end, the same way it watches a window of its own. A daemon that destroys the window at once, while still connected, should end the program quietly with status 0. A window that does not exist, or that cannot be drawn on, should fail with a message and status 1.

Today this header declares X11ForeignWindow as a ForeignWindow subclass. It opens a connection of its own and starts watching the target (0 meaning the root window) before SDL starts. It hands back its file descriptor through Connection() and collects events in TakeEvents, Watch and TakeNewSize. X errors go through InstallX11ErrorHandlers, which is set up before SDL so SDL's handler chains to it. An error raised while a foreign window is watched is kept for JudgeError to weigh. EndOnceDestroyed and EndQuietly end the program once the window is gone, with OwnerConnected deciding which. All of this exists because SDL owns the drawing connection, so we cannot see the window's events there.

The window system is dropping SDL for plain Xlib, with its own display, visual choice, error handling and RandR monitors. That removes the reason for a second connection. The foreign window can live on the program's display and be watched in the same event loop as our own windows. So I am shrinking this header to a plain struct: the window id, its Visual, depth, width and height. The visual and depth matter now because we draw into the window ourselves. The drawing code needs the window's channel layout, which ByteChannelLayout in the visual code works out from a visual and depth. OpenForeignWindow(display, target) selects structure and exposure events before it queries the window, so no destroy or resize can slip between the check and the watch. It exits 0 when the window vanished first while its owner is still connected, and exits 1 with a message when the window does not exist or its visual cannot be drawn on. I could keep the class and only swap in the shared connection, but its event taking would duplicate what the window system already does for its own windows, so the logic moves there.

WindowExists becomes a free function and a round trip. A server that is shutting down destroys every window before it closes the connection and then stops answering. In that case the round trip ends the program through the lost-display handler rather than hanging, and the header comment should say so. The error handlers leave this header. The window system already includes x11_errors.h and installs them before RandR opens its connection. Everything that used the old class, its TakeEvents or Connection, or SDL's window-visual hint has to move to the new window system. I still need to check for other callers.

Tests should pin down these cases: target 0 resolves to the root window of the display's screen; a window destroyed before it is looked at, with its owner still connected, exits with status 0; a nonexistent id exits with status 1 and a message; and a visual without byte channels is refused as undrawable.